A station file today describes only the station's name, slots, image, models and record folders. It cannot ask for device labels to be scanned, for operators to sign in, or for a work order. It also cannot pin the image by checksum. Production lines need this so that records show which device, operator and order each update belongs to, and so that a wrong image is never written.

The Station struct holds what a parsed station file says: name, slots, models, the records folder and an optional shared folder. Nothing in it carries traceability settings. The runner and the line view are about to grow label queues, operator names, work orders and a pinned-image flag, so they need somewhere to read these settings from. I am adding them to Station with defaults that keep an existing file behaving as it does now. Labels and sign-in each get a three-way rule: Off, Optional or Required. That fits better than a bool because "taken when scanned" and "required before writing" behave differently. The operator timeout defaults to zero minutes, which means never signed out for it. Prefixes, the work order and the image checksum stay empty when unset. The label pattern is an optional LabelPattern from ScanCode.h, so that header gets included, along with chrono.

I keep a line number for the pattern, the way Slot keeps one, so that a bad pattern can be reported where the file names it. The parser still needs the new keys, and their mistakes need to be worded for the user. Tests should check that a file without the new keys parses with every default unchanged. They should also check each rule value, a bad pattern reported at its line, and that a checksum in upper case is stored as lower-case hex.